Adding a street, delay or plot group from the current cell selection should not have to ask its caller for an undo snapshot. Today the grouping logic takes a snapshot callback next to its name-prompt and message callbacks and fires it once per successful add. That mixes undo bookkeeping into a pure table operation and leaves room for a missed or doubled snapshot. The wanted outcome is that the operation only edits the tables and uses its hooks for asking the name and reporting refusals. Undo should still work for these commands as before.

Right now `AddGroupFromSelection` receives an `AddGroupHooks` value whose first member is a snapshot callback, followed by the street-name prompt and a message sink. The unit tests count calls. A street add makes one snapshot and one name request. A street conflict produces the "has/have already assigned in other street(s)" message and takes no snapshot. Adding a delay group and then a plot group takes two snapshots and asks no name. So the function is charged with announcing "about to change" before it edits. The window-level tests are moving away from editing tables directly. They now go through `f.window.model()` and wrap group edits in `f.EditGroups(...)`. That suggests undo is probably recorded by whoever applies the edit, not by the function doing it.

I am dropping the snapshot member from `AddGroupHooks` entirely, so the hooks start with the name prompt. I am not keeping it as an optional no-op. A hook nobody should call invites a second, competing undo record. The function then just validates, fills the record and reports. Every caller that builds `AddGroupHooks` with a snapshot lambda has to lose that argument, and I still need to check each construction site. The command layer that invokes this needs a look to confirm it records one undo step per successful add and none on refusal.

In the unit tests I remove the `snapshots` counter and its assertions. I rename the street test so its name no longer mentions a snapshot. The rest stays pinned: the selection order {2, 0, 3}, the asked name "Main St", x and y of 0, exactly one name request, and no request or new street on conflict. Undo itself belongs in the window-level grouping tests, such as the one that adds a street and undoes it.